Today, when a saved scan is reopened, a FAT12, FAT16 or FAT32 volume is matched only by its layout. A card or image that has been formatted again with the same size and settings looks identical, so the scan's items get pointed at data that is no longer there. The reopened source should be refused when the FAT volume ID or label differs from the one the scan recorded. Scan files saved before this check existed, which hold no identity, must still load.

At the moment SmallFatGeometry and Fat32Geometry fill the VOLUMEGEOMETRY only with layout fields: start sector, FAT positions, data sector and so on. volumeSerialNumber is never set for FAT, so a second format with the same layout cannot be told apart from the first. The boot sector does carry an identity. The extended boot signature is at 0x26 on FAT12/16 and at 0x42 on FAT32. A value of 0x28 means a 32-bit volume ID follows. A value of 0x29 means the ID plus an 11-byte label follow. Any other value means neither field can be trusted.

I'll add one helper that takes the signature's offset. It puts the volume ID in the low 32 bits and an FNV-1a hash of the label in the high 32 bits, and it includes the label only when the signature is 0x29. When there is no valid signature it returns 0. The alternative is to add separate fields to the volume record, but volumeSerialNumber is already a 64-bit slot that the generic comparison probably already takes into account, so packing both into it needs no format change. A changed label then changes the identity even when the ID is the same, and that is what mkfs -n with a reused -i produces.

Older scan files hold 0 in that field. FatFileSystem::SameRecordedVolume therefore has to zero the found value whenever the recorded one is 0, or every old file would be refused. Tests should pin down each signature case for FAT16 and FAT32. With 0x29, both the ID and the label matter. With 0x28, only the ID matters. With no signature, the result is always 0. A reopen test should also reformat an image with mkfs.vfat using a changed ID or label and check that the source is refused, and that it is kept when nothing changed.